The test-log bounds admit logs far larger than the GUI can show without freezing. They allow 16384 LEDs per axis, 262144 LEDs a frame, 512 boards and 65536 sensors, while real devices report at most 4096 per axis. The result table, histograms and panel diagram of such a log are built on the GUI thread and stall it for seconds. The bounds should match what a real device can produce, with margin, so that the largest admitted log is shown within about half a second. The benchmarks and tests should follow the new bounds rather than the old hard-coded numbers.

CTestLogLimits is being tightened. kMaxLeds drops to 4096, kMaxLedsPerFrame to 12288, kMaxBoards to 128 and kMaxSensors to 8192. In this benchmark file, the comment on LargestSaneLog still speaks of "16 directions". That is no longer true: kMaxLedsPerFrame / kMaxLeds is now 3. I'll reword it to "as many directions as kMaxLedsPerFrame allows", and note that the GUI cost of showing that log is what bench_replay prints. The "dead-sensors" shape still calls DeadSensorsOnManyBoards(16384, 256). With the new bounds that log would be refused before it could be analysed, so the shape would measure nothing.

I'll derive the arguments from the limits instead: kMaxLeds LEDs on kMaxBoards / 2 boards. That keeps the shape at the edge of the bounds and stops it drifting again when they change. The description text becomes "8192 dead sensors on 128 boards". I'm not sure yet how those figures follow from the limits, so I need to check them against what DeadSensorsOnManyBoards actually builds. The helper's comment in the hostile-log header should say the same thing. The unit tests that check refusals also hard-code 20000, 9000 and 17 directions, so they have to switch to values computed from the limits. The main thing a test should pin down is that these shapes stay admitted while the refusal rows still trip exactly past each bound.